A questionnaire can name its own results file, and today that path is used as is. It could point at any file, such as a source file, a named pipe or a device, which the program would then overwrite or block on. The author's choice should be honoured only when it looks like a results file. A results path that is not an ordinary file should be rejected with the command-line error code. The help text must describe both rules.

The usage text from usage_text() currently says that --results replaces the file chosen by the questionnaire's author. It gives no hint that the author's choice is ever refused. The exit-code line lists 0 for a closed questionnaire, 1 for a refused one and 2 for a bad command line, and nothing else. Once the loader filters the author's path, which is probably done in the results-handling code elsewhere, this text has to match that behaviour. A results file is recognised by a name ending in .dat or a first line reading "1.3". Paths that pass the check but are not regular files, such as named pipes and devices, lead to exit code 2.

I am reusing code 2 rather than adding a new code because a bad results path is the same kind of error as a bad command line. Tests should check that an author path to a non-.dat file whose first line is not "1.3" is ignored and the default results file is used. They should also check that a FIFO given as the results path makes the program exit with 2. The help output should contain the new wording, French accents and guillemets included.